Tests that need a fake HTTP server to have received some number of requests currently poll its request list in a sleep loop with no limit. If a request never arrives, the test hangs instead of failing. Tests should be able to block until the requests arrive, but only up to a time limit, so that a missing request fails the test by name.

Right now the capture server only exposes Requests(), which copies the vector under mutex_. The batch test's WaitForRequests spins on it, sleeping 10 ms each time, and has no upper bound. A worker that never sends its request would therefore hang the whole run. The server already has hungUp_ as a condition variable under mutex_. I'll add a second one, recorded_, that Serve notifies right after it pushes a request while still holding the lock. A new WaitForRequests(count, limit) can then do wait_for with a predicate on requests_.size() >= count and return its result. Using the predicate form handles spurious wakeups and also the case where the requests are already there before the call.

The default limit is loose (120 s). The test fixture passes 60 s so that the wait ends inside its own watchdog. The call sites should assert the result, for example EXPECT_TRUE(server.WaitForRequests(3)), so that a timeout reports a clear failure. I'll use notify_all because several waiters may be waiting with different counts.